Opening a FAT volume whose data area begins beyond 2 GiB leaves the read position in the wrong place, so scanning starts from garbage instead of the first cluster. A damaged FAT boot sector with an absurd sectors-per-FAT value can also push the position past the end of the medium, and nothing is read at all. Such a medium should still be read from just after the boot sector. The data area should be reached exactly however far in it lies. Sector counts of media larger than 2 TiB must stay whole. An unmounted partition opened logically should still be usable.

Both OpenLogical and OpenPath position the descriptor the same way once ProbeFileSystem has read the boot sector. They compute (m_dwStartSector − 1) × m_dwSectorSize as a 64-bit value, then cast it to int32_t for SeekRelative. Any data area more than 2^31 bytes past sector 1 wraps. A FAT32 volume with 2,500,000 sectors per FAT puts its data area about 2.5 GB in, so the seek lands somewhere meaningless. Nothing checks the boot sector's figures against the size of the medium either, so a corrupt sectors-per-FAT sends the position wherever it points.

I will put the positioning in one place, a private SeekToStartSector used by both paths. It seeks to m_dwStartSector × m_dwSectorSize with a 64-bit absolute offset. Widening the relative seek would also cure the overflow, but it still relies on the position being exactly at sector 1 after the probe. An absolute offset does not. To judge whether the start is believable I need the medium's byte size. OpenPhysical and OpenPath each fetch it their own way (BLKGETSIZE64 for block devices, st_size for files). I'll factor that into a MediumBytes helper that returns 0 when the size cannot be had.

The edge cases are in the bounds. A start sector whose byte offset is at or past the end of the medium is not believable. The last sector of the medium still is. Arithmetic that runs past 32 bits, such as 32 reserved plus two FATs of 0x80000000 sectors, must count as out of range and not wrap back inside. When the start is rejected, the source should stay kUsable with start sector 1 and the position at 512, so the medium is read from just after the boot sector and not skipped.

OpenLogical currently returns false when FreeSpaceQuery fails, so an unmounted partition is unusable even though its boot sector is readable. It should fall back to PartitionSizeFallback for the size and still probe for the data area. The test loop-device helper runs partx -a on every AddPartitions call. It should only do so while it has no partitions yet, treating "busy" as already present.

The tests should pin down several things. A sparse image whose FAT32 data area starts past 2^31 bytes must report that start sector and have the descriptor exactly at its byte offset. Damaged FAT32 and FAT16 images whose data area would fall at or beyond the end must yield kUsable, start sector 1 and offset 512. A FAT16 image whose start is the last sector (127 of 128) must be accepted. A sparse image of 2^32 + 16 sectors carrying an NTFS boot sector must report exactly that many total sectors and start sector 1. That test should skip when the filesystem cannot hold such a sparse file.